The per-record format version constants in the serialization code all share the generic names kVersion or kSchema, each in its own file's anonymous namespace. That makes it hard to tell which record a given version number belongs to, and the names would clash if these files were compiled together. Each record type's version should have a distinct, self-describing name, while the archive format stays exactly the same.

Today this file defines an anonymous-namespace kVersion = 1. MUserQuestionGraph::Serialize and MUserChoiceGraph::Serialize both write it at the head of their records and pass it to readRecordSchema when loading. Other files (graph settings, point, circle, segment, ellipse, arc, polygon, evaluation, integral, math list, element style) follow the same pattern with kVersion or kSchema. Because the names are identical, a search for a record's schema turns up every file. If sources were ever merged into one translation unit, the identical internal names would collide. I'll give each constant a name tied to its record. Here that is kUserGraphVersion, shared by both graph classes in this file because they already share one number.

I'm keeping these as separate per-file constants rather than moving to one shared header value, because each record versions on its own. MElementStyle, for example, is already at 2 while the rest are at 1. The values must not change, or existing archives would fail readRecordSchema. The only thing changing is the identifier, used consistently on the store path and the load path. Other repeated anonymous-namespace names, such as kTidyMode and kRed in both the evaluation and integral files, probably need a separate look if building the files together is the aim. A test should round-trip each affected record and load an existing archive, so that the written schema numbers are confirmed unchanged.